When a save includes paths the settings file cannot hold as they are, the warning only says they "will not load back unchanged". Users need to be told what actually happens on load: which presentations go missing or get renamed, and how a viewer path changes.

Today, after SaveButtonClick, the warning says the settings file cannot hold these paths as they are, that they were saved, and that they will not load back unchanged, then lists the paths (viewer path first, then the odd presentation path). That tells the user something is off but not what they will see. From the test's wording, probably a presentation path that cannot be stored exactly comes back on load under a changed name. If no file has that name, the entry drops out of the list. If one does, it is listed under the changed name. A viewer path is simply shown changed.

I will reword the message in the main window's save path to say this directly. I'll open with "The settings were saved" so the user knows nothing was lost at save time. The path list and its order stay as they are. The test should pin the full exact text, including the viewer-then-presentation order after the colon and newline. It should also keep checking that the settings land in the expected file.